Redo of a duplicated mask restores the copy on its own channel, but nothing checks that it returns under the same id and is saved byte-for-byte as it was before the undo. A redo that writes a differently numbered copy would go unnoticed. Repeated undo/redo cycles should also stay stable.

The test duplicates a mask, checks the copy, and saves through savedDeviceXml. It then reloads the file and checks again. Undo is compared against the original XML. Redo, though, is only checked through check() and a reload; the saved bytes after redo are thrown away. So if redo gave the copy a fresh id or changed its records in some other way that check() does not look at, the test would still pass. I want redo to be an exact replay of the state that was undone.

To pin that down, I keep the XML written right after the duplicate as the rebound state. After redo, I compare the saved XML to it exactly. Then I run one more undo and redo cycle, expecting the original and then the rebound bytes again. That catches drift that only builds up over several cycles, such as an id counter moving on. Comparing exact bytes is stricter than checking individual fields, and that strictness is the point here.